When UTF-16 text arrives in pieces and the file ends in an odd trailing byte, the result differs from decoding the whole file at once: that stray byte should become U+FFFD, as it does for whole-file decoding, but it does not. Piecewise and whole decoding should give identical text.

Today `utf16Units` rounds a non-final piece's length down to an even count. If the last whole unit is a high surrogate, it steps back so a pair is not split. Whatever is left goes into `pending_` and is joined to the next piece. So when the data ends on an odd byte, the final call with `last` set usually sees only that single byte. I think Qt, given a lone byte with no unit before it, does not produce U+FFFD, while whole-file decoding does. The fix is to always hold back the last whole unit of a non-final piece as well. The final call then gets at least one unit plus the odd byte, and Qt can emit the replacement character.

I compute the cut as the even length minus 2, clamped at 0. Tiny pieces then stay entirely pending, which is fine. The high-surrogate check keeps working at the new cut, since `cut - 2` or `cut - 1` still picks the high byte for either byte order. The doc comment needs rewording to match. A test should feed a UTF-16 file with an odd trailing byte, and one with surrogate pairs, in pieces of every small size and in both byte orders. It should compare the result with whole-file decoding, including the U+FFFD at the end and the handling of the second-mark case at the start.